The send tool's command line is stricter than users expect. Every option must be spelled in full as its own word, so `--port=587` or `--subj "Hi"` is rejected as an unknown option. There is no `--` to end the options. A stray non-option word gets the same "unknown option" message as a typo. I want the usual GNU-style handling: `--name value` and `--name=value`, and unambiguous abbreviations. Errors should stay in the tool's own words and name the option in full. They should also say when an abbreviation fits several options, when a flag was given a value, and when a plain argument was passed.

Today `Parse` walks `argv` itself and compares each word against a long chain of exact string matches. A value is always the next word, taken by a small lambda that throws "needs a value" at the end of the line. Anything that matches no option falls into "unknown option". So `--port=25` is an unknown option, `--subj` is an unknown option, and a word like `foo` is also an unknown option. The messages quote the word exactly as written. `ParseInt` has its own `std::stoi`-based check.

I'd rather not extend the hand-written loop with `=` splitting and prefix matching, because `getopt_long` already implements exactly the conventions users know. So I give every long option a code above any character value and keep `-h` and `-v` as the short forms. The options go in one table, and a separate `Apply` switch stores each value. The optstring `"+:hv"` does two things. The leading `+` stops at the first non-option instead of permuting it to the end, which lets me refuse it as "unexpected argument … the tool takes options only". The `:` makes a missing value come back as `':'`, separate from the `'?'` for everything else. I set `opterr = 0` so glibc prints nothing and every refusal is a `UsageError` in our words.

The `'?'` case has to be taken apart after the fact. A nonzero `optopt` on a word starting with `--` means one of our no-value options was given `=value`, so the message is "--help takes no value". A nonzero `optopt` otherwise is an unknown short option. A zero `optopt` is an unknown long name or an ambiguous abbreviation. To tell those apart I take the name up to any `=` and collect every table entry it prefixes. With more than one match the message is "ambiguous option" plus the candidates, and otherwise it is "unknown option". An exact name that is also a prefix of a longer one, such as `--from` against `--from-name` or `--password` against `--password-file`, is accepted by getopt as the exact match, so that case never reaches this code. For messages after a successful parse, `OptionName` maps the code back to the full `--name`. That means `--po 99999` reports "--port", not the abbreviation, and `RequireFile` gets the full name too. The "needs a value" message still uses the word as written, cut at `=`.

What stays the same: a required value is still taken from the next word even if it starts with a dash. The help/version early return and `Check` are unchanged. The numeric ranges (1–65535, 1–86400000, 1–255) are also unchanged. `ParseInt` keeps its message but now delegates to the shared `ParseNumberArgument`, so other tools accept numbers by the same rule. I still need to check that this rule matches what `stoi` accepted here, for example leading whitespace or a sign.

Alongside this, the `MailAddress` include moves to `mail/detail/`, following the header's new location. One thing to keep in mind is that `optind` is global state. If tests call `Parse` more than once in a process, they have to reset it, or the parse has to.

Tests should cover:
- `--port 25` and `--port=25` giving the same result.
- An abbreviation like `--subj` working.
- `--p` being refused as ambiguous, with its candidates listed.
- `--help=x` giving "takes no value".
- `-x` as an unknown option.
- `--to` at the end giving "needs a value".
- A bare word, and a word after `--`, both refused as unexpected arguments.
- An out-of-range value given through an abbreviation naming the option in full.